When a kept set's description file is damaged, the set is silently dropped from the list of kept sets. The numbers of the others then shift, so a plain undo, or an undo by number, quietly gives back an older run than the user means. The damaged set should stay listed in its place and be shown as damaged. An undo that reaches it should be refused with nothing changed, and older sets should still be reachable by their usual numbers.

Today `ConjuntosGuardados` builds its list in `Sets`. When a folder's description cannot be read it does `continue`, so that folder gets no number. The header documents this: a damaged set is left out. `Deshacer` then indexes into that shortened list. With the newest set damaged, `Deshacer` with the default number 1 takes what is really the second run and restores those tables, stepping two runs back without a word. Refusing that undo outright is not enough, because numbering itself must stay stable. So the set has to keep its slot. I will add a `danado` flag to `Conjunto`. `Sets` will emit the set with its number and folder and an empty `Descripcion`. `Linea` will print a "Dañado" line naming the folder. `Deshacer` will throw `Danada` for it before touching anything, with a message pointing to `--lista` and to the older numbers.

Because the set has no fields beyond its number and folder, any other code that reads `fecha`, `vigencia` or `por_deshacer` from listed sets probably needs a look for the flag. The header comments for `ConjuntosGuardados` and `Deshacer` need rewording. The latter should also note that no kept sets at all means nothing, and a number beyond them throws `NoExiste`. A test should cut one byte from the newest description and check several things: the list still has two entries, the first is marked damaged and its line reads "1. Dañado", and the default undo throws `Danada` with the folder unchanged. Undo number 2 should still restore the older tables.